Several source files, this one included, have lines that run past the project's column width and layouts that don't match the house formatting style. Examples are the long `spawn` calls, the `sinkUp` lambda and the byte-assembly expression in `stopRecording`. Long lines are hard to read in side-by-side review, and every later edit picks up unrelated formatting noise. The wanted outcome is source that matches the formatting style everywhere, with overlong lines wrapped and comment columns aligned, and no change in behaviour.

In this file, `startSoundServer` builds the pulseaudio argument list inline in a single wide call. The `sinkUp` lambda that polls `pactl list short sinks` for the `tv` sink is one long line, and so is the first line of the `pacat` keep-alive spawn. `startRecording` packs the `sh -c "exec parec ..."` command and its concatenation with `path` into two dense lines. `stopRecording` builds each `int16_t` sample from two bytes in a single long expression. None of this is wrong in behaviour. It just doesn't match the width and layout the rest of the tree should follow, probably because it was typed by hand and never run through the formatter. The same thing shows up in other files: `le32`, the `setgid`/`setuid` guard, the `waitHeard` condition, the `writeSine` loop, the aligned comments in `Format`, and a few test expressions.

I'd rather run the project's formatter over the whole tree than hand-wrap the worst offenders. Hand-wrapping only fixes what I happen to notice, and it leaves a layout the formatter would rewrite again on the next touch. Running the tool once gives one consistent result, including reflows I wouldn't choose myself, such as moving the pulseaudio argument list onto its own line after `s,`. It also makes any later format check meaningful.

The points that need care are the ones where wrapping could change meaning. In `startRecording`, the command is two adjacent string literals joined by the compiler, followed by `+ path + "'"`. After the reflow it must still be one literal, then the path, then the closing quote, with the space before `--latency-msec=20` intact. In `stopRecording`, the `|` and `<<` expression has to keep its operands and precedence exactly, so that the high byte is still shifted by 8 before being or'ed in. The `sinkUp` lambda still has to return the result of the `find("\ttv\t")` comparison. The `spawn` calls have to keep their log path and `/dev/zero` stdin arguments in the same order.

Since only whitespace and line breaks should change, the existing tests are the check. The sound-server start, the recording and the sample-format pitch and length tests should all pass unchanged. Beyond that, running the formatter a second time over the tree should produce no further changes, which confirms the layout is now stable.